When the format specifications change, rebuilding the comparison reads every input file from disk again. If a file has changed on disk since it was opened, the rebuild silently picks up the new content. A rebuild after a specification edit should instead re-match the documents already loaded, under the new specification.

Today RunProgressDialog always builds a CLoadJob that, in Execute, calls LoadFiles() before ChooseSpec(). A load is therefore always a full reread. There is no way to say "keep what is loaded, just choose the spec and match again." The job needs to know which of the two it is doing. A separate rebuild job would duplicate the forget/choose/match/model steps, so I'd rather add a small enum, ELoadInputs with Read and Keep, to CLoadJob. When it is Keep, the LoadFiles step is skipped. ChooseSpec, matching and the failure flag stay on the same path.

RunProgressDialog gains an inputs parameter that defaults to Read, so existing callers are unaffected. It passes the value to the job, and its header now needs the load_job header for the enum. The caller that runs after the specifications change still needs a look so it can pass Keep. A test should load two files, rewrite one on disk, add a rule to the spec, and run with Keep. It should then check that matching follows the new spec and that the old documents are still the ones in use.